The end-to-end tests that launch the whole program against a private PulseAudio server each repeat the same setup: a scratch directory with a home and a config folder, starting and stopping the sound server, locating PortAudio's "pulse" devices, writing a band plan and an ini file, feeding a raw file into the inject sink, and starting the program with the right environment and a log file. The recorder test and the audio test have drifted apart in small ways. I want this shared once so every program-level test sets up and cleans up the same way, with no change in what the tests check.

Today the RecorderProgram fixture derives straight from ::testing::Test and owns everything itself. It holds a QTemporaryDir, the home and config paths, a PulseAudioServer, the VirtualDisplay and three QProcess objects. It creates ORVIKSDR under config and starts the sound server before Xvfb. Its TearDown ends program, player and parec, then stops both servers. It also has its own play, output and programLog, plus a free cpuSeconds that reads /proc. The test body builds a PortAudioSoundBackend to find the "pulse" device numbers, writes Test.bpl and ORVIKSDR.ini by hand, and fills in a full QProcessEnvironment with QT_QPA_PLATFORM=xcb, ORVIKSDR_HOME and XDG_CONFIG_HOME before it starts ORVIKSDR_PROGRAM. ProgramAudio does nearly the same with offscreen and a trace argument, so most of this code is copied.

I plan to move the shared part into a base fixture, ProgramSandbox, which both fixtures derive from. It owns dir, the home and config folders, the PulseAudio server, program and player. It also provides pulseDevices, play, fileContents, programLog, writeBandPlanAndSettings (band plan text plus ini text) and startProgram. startProgram takes a platform name, arguments and extra environment entries, and handles the system environment, the paths and the log redirection. A full test helper library of free functions would also work, but the state (dir, server, processes) has a lifetime that matches a fixture, so a base class fits better. Letting each test pass only the environment entries it adds, like ORVIKSDR_SYNTH_PORT here, keeps the shared variables in one spot.

The order of events matters. RecorderProgram still checks for Xvfb and xdotool first and skips before any sandbox is built. It then calls ProgramSandbox::SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed assertion in a called function does not return from the caller. Only after that does it start Xvfb and export DISPLAY. On the way down it ends program and parec first, stops xserver next, and calls the base TearDown last. That way the GUI program never outlives its display. It also means the base TearDown has to tolerate a program that has already ended, and a skipped test where no server was started. I need to check both cases in the base class.

Several things now leave this file because the base provides them. The PortAudioSoundBackend include goes, and so do the local play and programLog. output shrinks to a call of fileContents("out.raw"). player moves to the base; parec stays here. cpuSeconds also goes from this file. Before I delete it I need to confirm that nothing in this file still calls it, and if a test does need it, it should live in the base. ProgramAudio gets the same treatment. It keeps only its recorder cleanup before calling the base TearDown, and swaps its hand-written files and environment for the shared helpers. I still need to review the wrapper path it uses to start the program.

The ini text has to stay exactly the same. For the recorder that is AutoStartSDR, FullDisplay, the two device numbers and VFO1.IFType=0. The band plan still has its CRLF line endings. The helper should write the band plan as Test.bpl in home and the ini as ORVIKSDR/ORVIKSDR.ini under config, so that the program reads the same files as before.

The existing tests are the check. RecordsSavesLoadsAndPlaysATone should still find the main window, hear the tone on appout, and go through save, load and play. The ProgramAudio tests should still decode their signals. If startProgram fails to set XDG_CONFIG_HOME or ORVIKSDR_HOME, AutoStartSDR will not take effect and these tests fail loudly. That makes them a good guard for the shared environment.